The tray's transfer feedback draws every picture of the status icon from the application logo. Today nothing makes sure that logo is actually found when the interface is built. Shell launch should look the logo up once, up front and logged. A test should hold that single lookup.

In buildInterface the tray is built from the logo, and StatusTray::rendersVisibly checks the application icon path. Then StatusItemTransferFeedbackController is created, and its step icons all derive from the UI logo asset. Nothing checks that asset at this point, so a bad resource path would probably show up only later, as blank or broken feedback icons partway through a transfer. I plan to call VerandelUILogoAsset::isAvailable with the icon provider and the assembler's logger factory just before the feedback controller is built. Resolution then happens once at launch and gets logged by the resources bundle. The check stays next to the place that depends on it, so the feedback code needs no lookups of its own.

The test for transfer steps should assert that, after launch, the Info messages logged under "ModuleResourcesBundle" contain the line "Resolved via Qt resources at :/icons/verandel-logo.svg" exactly once. Once pins both the launch lookup and that it is not repeated. I still need to confirm that nothing else resolves the same path during launch.